The test sources are not formatted consistently. Builder chains are wrapped by hand at arbitrary points, and include lists are out of order. That makes them hard to read and produces noisy diffs. Reformat this bitmap round-trip test to the project's standard style, keeping its behaviour unchanged.

Right now the expected-bytes check in the bitmap round-trip test is one hand-wrapped ByteBuilder chain split across two lines. The break falls between the two bitmap records, which doesn't match what an automatic formatter would produce. The sibling test files have the same problem: manual wraps, and an out-of-order include of recordcheck.h. They are being normalized to a longer line limit at the same time.

The formatter's rule is that when a method chain can't fit on one line, every call goes on its own line, aligned under the first dot. I follow that rule here rather than choosing my own grouping, so the formatter stays the single authority. This is whitespace only. The sequence of count, u32, str and string calls stays exactly the same, so the asserted bytes don't change. The existing round-trip test, which should still pass unchanged, is the only check needed.